The library offers two ways to format one image's chunk. One is a free function that takes the columns, text and layout for every call. The other goes through the chunk formatter object. The free function is only a thin wrapper over the object, so it is a second public entry point that has to be documented and kept in step. I want the formatter object to be the one way to do this. Callers and tests should use it, and the output must not change at all.

Right now `format_image(out, image, columns, text, layout)` is declared in the header with a comment calling it "ChunkFormatter for a single image". Its whole body builds a `ChunkFormatter(columns, text, layout)` and calls `format_image(out, image)` on it. Since it adds no behaviour, I delete both the declaration and the definition, and every caller builds the formatter itself. I could mark the free function deprecated instead, but that keeps two spellings around. Making the free function reuse a cached formatter would add state for no gain. Inlining the construction at each call site is what the wrapper already does, so the output stays byte-for-byte the same. While I'm in `format_crystal`, I rename the local `cell` to `panel_cell` so it reads clearly next to the `panel` index.

The callers I know of are test helpers. `chunk_of` and `expected_file` each need one temporary formatter per call or per image. `AppendsToWhatTheBufferHolds` calls twice into one small buffer that has to grow, and `RoomForHoldsTheWidestValues` builds its reference output the same way. Those tests keep their expected strings, such as `kWorkedExampleChunk`, so they check that going straight through the formatter is identical to before. I still need to search the rest of the project for any other caller of the free function, because removing it breaks any that remain.